When the card sends "recovered_shown" with a list of session folders, the untold mark is removed from any folder whose parent is the sessions folder. That check is too loose. A path like "sessions/..", a link inside the sessions folder that leads elsewhere, or a folder made after start-up all pass it. Their marks get removed and the journal records a "session_recovered_shown" that never happened. The card's word should only clear marks on the folders start-up actually told it about. Any other path should be ignored.

Right now `told` turns each string into a path and keeps it only if `dir.parent_path()` equals `data_dir / "sessions"`. That comparison is purely textual. "sessions/.." has the sessions folder as its lexical parent, yet it names the data folder itself. A symlink named "sessions/link" passes too, and the mark is removed in whatever folder it points to. A folder created in the sessions folder after start-up also passes, even though the card was never told of it.

Canonicalising the path first would handle ".." and links. It would still let later folders through, though, and it still answers the wrong question. The real rule is "only what the card was told of". So I'll record the exact set of folders start-up hands to the card and check each incoming string against it with an exact match. The card echoes back the `dir` strings it received, so an exact match should be enough. This needs a locked `std::set<std::string>` on `AppState`, filled where `replay` builds the `saved` list. Null still means nothing to do, and a non-string entry is still an error.

While I'm here, I'll rename `untold`/`told` to `list_untold`/`remove_untold_marks` so the names say what they do. Their callers, the header comments and the tests need the same update. The file's local `errno_text` duplicate can become `using util::errno_text`, which presumably is now shared the same way by the other files.

The existing test has to seed the set. A new test should create "sessions/..", a link into "elsewhere", and a "later" folder, each with a mark. It should then check that all of those marks survive and that no "session_recovered_shown" record appears. Finally it should check that the listed folder loses its mark and gets exactly one record.